The model test helpers repeat themselves. The record that is packed to bytes and read back, along with its byte helpers, is written out separately in two test support headers. Attribute test fixtures are also copied between test files. I want one shared copy of each, so the two can't drift apart and new tests can reuse them.

This test support header defines PackedRecord, bytesOf and recordFromBytes inline. A second support header carries nearly the same definitions. PackedRecord holds the msgpack::object_handle next to the VqMessagePack map, because the map points into the unpacked data and is only valid while the handle lives. bytesOf packs map.toObject() into an sbuffer. recordFromBytes unpacks with unpackModelObject and fills the map through msgpackConvertIndexedMap. Having two copies is the problem. If the lifetime comment or the unpacking changes in one header, the other one falls out of step. If both headers end up in the same test, the struct is defined twice.

I'll move the struct and both helpers into one small header that each support header includes. I won't keep them in one header and have the other include it, because that would pull in unrelated fixtures. roundTrip stays in this file and now uses the shared type. Its comment loses the sentence about the handle, since that explanation belongs with the struct. In the same change, the attribute fixtures get their own support header with an AttributeTest base. The existing round-trip tests are the check: they should compile and pass unchanged.